Scripts can create, check, save, kill, size and load images through the Tessel module, but the image operations in src/image (mirroring, trimming, per-pixel modification, bilinear upscaling, dithering, ASCII printing, skewing, blitting with blend/scale/rotation, and inserting a reflection map) cannot be reached from scripts. Please expose them as Tessel.mirrorImage, trimImage, modifyImage, bilinear, bilinearSolid, dither, printImage, skew, blitImage and insertReflection, with argument checking and clear errors. Also, PNGs loaded through loadPNG should come out unpremultiplied when the decoder needs that fix-up, so pixel values match what scripts expect.

The host member table returned by tesselImageMembers covers only the lifecycle: createImage, checkImage, saveImage, killImage, imageSize, loadPNG and the two Tessel image format calls. Every binding follows one pattern. It names the function as a "Tessel.x" string, pulls each argument through a checked helper (imageArg, validImageArg, intArg, numberArg, requireArg), and then forwards to the image code. The file header says every image pointer a script passes is looked up in the registry before it is touched. So the new operations should go through those same helpers and never cast raw pointers.

The missing piece is wiring. The operations live in the image layer, so this file needs Compositing.h, PixelOps.h and RowBands.h, and then one thin wrapper per operation. Most wrappers are simple: resolve the image, read ints or numbers by name, and call mirrorTesselImage, trimTesselImage, upscaleTesselImage, ditherImage, printAsciiArt or skewImage. For flags such as mirror direction or dither mode I use flagValue on requireArg, which keeps a missing argument an error while still accepting any truthy value. skew takes eight corner coordinates. Rather than write eight lines, I loop over a static table of names ("ltx" through "rby") so that each intArg error still names the exact coordinate. bilinearSolid calls bilinearInPlace with `step`, which is probably a kernel or processor defined in one of the new headers. I still need to confirm that it exists under that name.

modifyImage takes its colour components in the 0–255 range that scripts already use, but processTesselImagePixels works on floats. So I divide r, g, b and a by 255 at the binding boundary and keep the conversion in one place. Putting the divide inside the pixel code would change other callers.

blitImage and insertReflection get stricter handling, because they read pixels from two images and a half-initialised one is worse there. blitImage checks for exactly 7 arguments up front and gives an error that lists them (target, image, x, y, blend, scale, rotation). Then, after resolving both images, it calls hasPixels on each and reports which one is invalid. insertReflection does the same for image and reflectmap. I could lean on validImageArg instead, but an explicit hasPixels check lets the message say "must be a valid image" for the exact role.

loadPNG has a separate problem. Depending on how the decoder is built, the pixels may come back premultiplied. When bv_png_requires_postprocess() reports that, I run processTesselImagePixels with unpremultiplyProcessor on the new record. This happens after registerLiveImage, so it works on a registered image, and before the return, so scripts never see premultiplied data. The processor ignores the four colour arguments, so zeros are fine. I still need to check that unpremultiplyProcessor handles alpha 0 without dividing by zero.

Finally I add all ten names to the member table next to the existing entries. Tests should cover the following. Each new name resolves from a script. Wrong argument counts and types give errors naming the function and parameter, including the skew corner names and the blitImage 7-argument message. A killed or foreign pointer is rejected before any pixel access. modifyImage maps 255 to 1.0. A PNG with partial alpha loads with its original unpremultiplied values when the postprocess flag is set, and loads unchanged when it is not.